The simulated keyboard can only have faults injected by code that sets its fault counters directly. A --simulate description or tova-sim's command line cannot ask for dropped, late, duplicated or corrupted replies, error statuses or unplugging. That makes fault scenarios hard to reproduce by hand. The description should be able to set these faults, including starting them only after a number of clean requests.

Right now the simulator class declares its own nested Faults struct, with counters for dropped, late, duplicate and bad-checksum replies, a forced error status and an unplug trigger. Only code holding the simulator can set them, and SimConfig knows nothing about faults. So I am moving the struct into the sim config header as SimFaults and giving SimConfig a faults member. In the simulator, Faults becomes an alias for SimFaults, so existing code that names KeyboardSimulator::Faults or uses the faults member keeps compiling. The constructor then copies cfg.faults into faults, which means the description's faults apply from the start. Keeping a single struct avoids copying counters field by field between two parallel types.

The struct also gets a cleanRequests counter. Until it runs out, receive skips the reply faults and does not force the error status. applySimOption has to learn the fault keys, each with its own range. For from=N I store N−1, so the reply faults start with the N-th request, 1 being the identity request.

Tests should check that the counters parse, that from=3 gives 2, and that a plain description leaves dropReplies at zero. They should also check that from=0, status=128 and drop=many are refused.